The test helpers, fuzz targets and fake case-study code do not follow one consistent layout. Some lines run well past the width used elsewhere, and long expressions wrap in different ways: some break before the `+` or `||` operator, others after it. Some free helper functions are squeezed onto one line while others are not, and one local include sits out of sorted order. Reviews are noisier than they need to be, and any later automatic reformat would churn these files. The sources should match the project's formatting style, with no change in behaviour.

These files work today, but their layout is uneven. In the item test support header, the default `answers` string, the chained concatenation in `itemXml`, the `text` fallback expression, the `ItemDriver` constructor's parameter list, and the ternary in `rescore` all run on past the width the rest of the code keeps to. Free one-liners such as `bytes` (and `windows` in the recording case study) have their bodies on the same line as the signature. The delegating constructor `ItemDriver(const ItemParts&, ...)` puts `: ItemDriver()` on its own line even though the whole signature fits on one. None of this is a bug. It is drift that happens when files are written by hand without a formatter run.

The cause is that no single set of layout rules has been applied across these sources. The fuzz targets show the clearest split: some continued expressions put the `+` or `||` at the end of a line, while others in the same project put it at the start of the next. The `nextAction` switch packs several statements onto one `case` line. The `textOf` cases pad trailing comments with a run of spaces to line them up.

I want one consistent layout applied mechanically rather than fixing lines by eye. That means a column limit, with binary operators starting continuation lines. Short functions stay on one line only inside a class body, which is why `DisplayInt_HideExternalDisplay` can keep its one-line form while the free `bytes` and `windows` helpers open up to full bodies. Constructor initialisers join the signature when they fit. Case labels that hold more than one statement besides the `break` get one statement per line. Includes within a group are sorted, so `"FuzzSupport.h"` moves to the top of the quoted group. Case-sensitive ordering puts an uppercase F ahead of the lowercase paths. Hand-editing only the worst lines would leave the next contributor to relearn the rules, and a partial pass would make the next full run churn again. So every touched file gets the full treatment now.

The edge cases are about meaning, not appearance. Raw string literals, such as the `answers` default, must keep their content byte for byte. Only the break before the literal may move. Adjacent string literals in the fuzz item XML must still concatenate to the same text. Moving the `FuzzSupport.h` include is only harmless if that header does not rely on something the other headers pull in first. It probably doesn't, but I should confirm it compiles on its own. Reordered switch bodies must keep each `break` with its own case.

Beyond these files, the same style should apply to the other test and fuzz sources that have drifted. Those changes may be large, but they should all be whitespace, line breaks and include order, with no token changes. I still need to check whether a build or CI step should enforce the style, so it doesn't drift again.

As for testing, nothing new is needed in behaviour. The existing unit tests using `ItemDriver`, `itemXml` and `rescore`, the recording case-study tests, and the fuzz targets should build and behave exactly as before. The useful extra guard is a format check over the sources, so a later edit that breaks the layout is caught early rather than piling up again.